Cancelling the exposure dialogs does not reliably give back the exposure record as it stood when the dialogs opened. If the user presses OK and the entry is refused (for example, a year of 1899), then presses Cancel, fields typed before the refusal can stay in the record. The same can happen after the user picks "New station" and then cancels the reopened dialog, and there the record's status may stay changed as well. Cancel should leave the whole record exactly as it was, status included. A station the user confirmed along the way should still stay in the station list.

The data dialog's close handler, CloseExposureDialog, takes the texts from the controls and writes them into the DialogData before and while it checks them. When a check fails it returns the offending field and the dialog stays open, but by then some fields are probably already overwritten. Picking "New station" goes through the same handler: it sets status to -16, keeps the station name and skips the checks. RunExposureDialogs then runs the station dialog and reopens the data dialog. If the user cancels at either point, nothing I know of in RunExposureDialogs puts the record back, so the caller gets a record that is half the old entry and half what was typed, with a status it never set.

I don't want to make every step of the close handler undo itself. That would spread the rollback over each refusal path. It is simpler for RunExposureDialogs to keep a copy of the record when it starts and assign that copy back whenever the final result is Cancel (2). That catches every route that leads to Cancel, including a refused OK, a new-station detour, or both. The station list is a separate matter. A station confirmed in the station dialog is written to the list file at that moment, and Cancel on the exposure record should not remove it, because the user really did add the station.

The current test runner in this file can't express these scenarios. It fakes the data dialog by setting status and always returning 1, and it looks up stations by name by index. I'll replace it with a runner that takes a sequence of step functions, one per data-dialog opening. Each step returns 1 or 2 the way the real dialog's CanClose would leave it. A parallel list of booleans says whether each station dialog is confirmed with Ondrejov or cancelled. The refused-OK and new-station steps call CloseExposureDialog with a realistic set of typed texts, so the real handler is the thing mutating the record, apart from the status the new-station step sets itself. One step is a refused OK using year 1899; the test expects a non-None field and then returns Cancel. Another step picks New station. A third is a plain Cancel.

For the comparison I want the whole record, not a handful of fields, because the complaint is that something leaks through. A memcmp of the struct against a copy taken right after setup does that, and it also catches status, which is easy to forget. This only holds if the restore assigns the whole saved struct. I'll build the starting record with a distinctive status of -8 and real values for station, image, year and shutter, so any overwrite shows up.

The first test runs a single refused OK followed by Cancel and expects a result of 2 and an identical record. The second runs the new-station detour twice, once with the station dialog confirmed and once cancelled. Each iteration removes the list file first, so that whether the list exists afterwards tells me exactly whether the confirmed station was written. The test then expects the record unchanged and the list present only in the confirmed case. I'll stream status and station into the failure message, since those are what is most likely to differ.

The old test about a confirmed station being selected in the reopened dialog no longer fits this runner, so I'll drop it here. I should check that the selection behaviour is still pinned somewhere else, probably among the station-choice tests. I also need a short header comment explaining what this file now covers, and the functional include for the step functions.